When a sound file in the data folder is missing, empty, cut short or not audio at all, the game should say so once, by file name, on stderr, and carry on. Every other sound should still load and play, and a sound whose file failed should stay silent without trouble. Several sounds are loaded more than once, so a broken file must not be named again for each load. A file cut short must count as broken, not be played up to the cut. Players need one clear line per bad file, not a flood of messages or a quietly damaged sound.

LoadSounds fills many sound slots from files under SOUNDS, and some files back more than one load. I still need to check how it reports a failure today. If it prints once per load, a shared broken file shows up several times. The decoder is also changing so that a stream without a proper end-of-stream page is refused as a decode error. That matters here, because until now libvorbisfile played a truncated file up to the cut and said nothing.

I want the loader to report each failing file name once, in a single line, whatever the reason: absent, empty, truncated or garbage. It should mark every slot that uses that file as not loaded and let the rest load normally. The simplest way is to remember which names have already failed during one LoadSounds call and skip the message for those. Another option is to cache the result of each file and reuse it, but every load must stay its own sample, so I would only remember the failure, not share samples.

A slot whose file failed must still exist. Calling Play on it must do nothing harmful, and the working slots must keep real channels. Nothing else may reach stderr during loading. If a message runs over two lines or some other warning slips in, the line count goes wrong.

The test copies the built SOUNDS folder into a temp directory named after the pid and points DRELMONT_DATA at it. There it deletes Z_DROB.OGG, empties EXPLOSION.OGG, keeps only the first 3000 bytes of DIE_GUMANOID_2.OGG and writes text into NUKES.OGG. It then captures stderr around LoadSounds and removes the folder before checking anything. It checks that each of the four names appears exactly once and that there are exactly four newlines. It checks that SndShot, SndExplosion2 and SndDieHumanoidB[1] are not loaded, while SndDieHumanoidB[0] and SndReload are. Finally it checks that SndShot plays without fault and that SndReload plays on a channel of at least 1. I should also look at whether the fixture resets DRELMONT_DATA, so that later tests do not read the deleted folder.